The check that decides whether a damaged file is worth salvaging refuses a file made of one byte repeated, but a file of random bytes still gets through. Random data almost always contains something that looks like a plausible record header, so such files go to the full salvage and are read whole, which is not workable for disk-sized inputs. The check should accept a file only when it holds something the salvage can actually find a workbook stream from. Files with nothing of a workbook, random bytes included, should be refused after being read one piece at a time.

Today `HoldsTraceOfWorkbook` reads the file in 1 MiB pieces and, at every byte, loads a four-byte record header. It counts the byte as a trace if the type is `kBof` or if `PlausibleRecord` or `KnownRecord` accepts the type and length. It also counts the UTF-16 name of a workbook stream, compared ignoring ASCII case. A cache of the last header keeps runs of one byte cheap. That works for uniform fill, but over megabytes of random bytes some four bytes will pass `PlausibleRecord` or `KnownRecord`. So a random file always looks like it holds a trace and goes to the salvage.

The cause is that the filter asks something looser than what the salvage itself starts from. I don't want to tighten the single-header test, for example by demanding two chained plausible headers. That would still be a guess that drifts from the salvage's real entry points. Instead I'll have the filter look for exactly those entry points. The first is a workbook stream name as a directory entry holds it, at any byte. The second is a sheet's first BOF, via `FirstSheetBof`, at any byte. The third is the globals' BOF, via `GlobalsBofAt`, only where the file offset is a multiple of `kMiniSectorSize`, since that is where the salvage looks for it. The last is the rest of a sheet beginning in a sector. For that I'll expose `SheetRecordsRunIn`, which tests a sector, or a sector and the next, for records that read for BIFF8, with cells or rows among them and no globals-only kinds. I'll put this in a small `WorkbookTraces` class whose reach becomes two sectors, not the header size or longest name.

The sector test is the costly one, so it runs only at offsets on a sector boundary past the header. First it checks that some record a walk takes begins in the first sector plus a header's worth of bytes. Where none does, no records can run there and the fuller walk is skipped. The name comparison now reads into a fixed buffer of 16 characters and caps the length it compares at that size. The reach has to stretch across piece boundaries, and the file's last sector is filled out with zeros so the two-sector window never reads past the data.

Several edge cases need care. A trace straddling two pieces must still be found, whether it is a BOF a few bytes before a piece ends or a run of cells that starts in one sector and crosses into the next piece. A sheet BOF in the file's very last bytes must be found. A globals BOF two bytes off a mini-sector unit must not be. Apart from these traces, both blank and random backgrounds must stay clean.

In the salvage test I'll add a seeded random buffer the size of the blank one and expect it to be refused. Each trace gets an expected result and is planted in both backgrounds, so a trace found only because the background was uniform gets caught. The planted traces become real BIFF8 records built with the test helpers: a sheet BOF, a globals BOF, and twelve NUMBER cells. The old bare two-byte BOF type and bare NUMBER header are not what the salvage starts from, so they are no longer expected to pass.

The repair test that refuses uniform files should gain a 24 MiB random file. It must check that the file is refused and never read more than 2 MiB at once, and the test should be renamed to cover files with nothing of a workbook. The header comment needs rewording to match the new definition. Callers of the removed `PlausibleRecord`/`KnownRecord` path in this function probably need no change, but I'll check.